The device runner keeps its own private helper that copies a buffer before handing it to the device library. That helper pads to at least one byte so the library never receives a null pointer, even for a zero-length write. Other parts of the project need the same guarantee when lending buffers to the library. The rule should live in one shared place so every caller behaves the same way and the padding logic cannot drift between copies.

Today `copyForCall` sits in an anonymous helper area of the runner. It allocates a vector of `max(size, 1)` bytes and copies the input into it. `runOnMainRecord` uses it for the flash buffer when the command is program, verify or writeOptions, and for the eeprom buffer when the command is eepromProgram. The record still takes its length from the original span, not from the copy. So an empty buffer reaches the library as a valid one-byte allocation with a length of 0. That non-null-but-zero case is the whole point of the helper. I want it available to other code that lends buffers, rather than duplicated in each place.

I'll move the helper into a small shared header, `lent_buffers.h`, as `CopyForCall` with the same semantics. I'll delete the local version and point both call sites at the shared one. The runner then needs the new include. `<algorithm>` may still be needed elsewhere in the file, so I'll check that before dropping it. I'm keeping the return type a plain vector so that `flashCopy` and `eepromCopy` keep working unchanged. A test for the shared function should check three things: an empty span gives a non-empty result whose `data()` is non-null, a non-empty span is copied byte for byte with the same size, and the record length still reflects the original size.